The playback benchmark's two-channel mode drives two bare MediaPlayers that the bench wires up itself. It opens them from two separate file arguments and just lets both run. That is not how the main window plays a pair, so the numbers say little about what users see. In particular it never measures how far the rear channel drifts from the front. The two-channel run should play a front/rear pair the same way the window does, given only the front file. It should work at 1x and at 2x, and report drift and reseeks alongside drops and CPU.

Today twoChannels builds a window with a front and a rear VideoPane, places them by hand at fixed geometries, and creates two MediaPlayers with a null audio output. It attaches them to the panes, initializes and opens each file, mutes the rear, and calls Play on both. After that it pumps events for the requested seconds. At the end it prints wall time, each channel's final position, frames drawn, decoder and VO drops, and CPU cores. None of the window's synchronization logic takes part. There is no periodic position tick and no rear correction, so the measurement describes two independent players rather than the pair the application presents. It also cannot show drift over time, only two end positions.

The window now hands playback to PlaybackController. The controller creates both players on the panes, derives the partner file through partnerPath, and owns the channel mode and double speed. So the bench should construct a PlaybackController on its two panes with the window as the event object and open the front file with isFront set to true. That replaces the separate REAR argument, because the controller finds the ..R.mp4 partner by swapping the channel letter. If the open fails or channelMode() is not ChannelMode::Both, the file does not form a pair. I print that to stderr and return 1 rather than measure a single channel.

I could keep the hand-built players and reimplement the correction in the bench. That would drift from the real code the moment either side changes. Driving the controller exercises the actual positionTick and speedUp paths. I also drop the manual geometry and the setPlayer/setPlayer(nullptr) bookkeeping. The controller assigns players to panes, tears them down when destroyed, and its constructor places the panes.

For drift, I emulate the window's PositionTimer. I loop while time remains and the front player is Running, pumping events until the next kPositionTimerMs boundary. I advance nextTick to the maximum of the following boundary and now, so missed ticks are skipped the way a timer skips them. Before each controller.positionTick(false), I read both positions and record the absolute front minus rear difference in milliseconds. That captures drift as it stands just before that tick's correction runs. The same tick is counted as a reseek when rearNeedsReseek says so. Samples within a second of the end of the front duration are excluded, since end-of-file behaviour would distort the statistics. An ORVIK_BENCH_TRACE environment variable prints each tick for investigation.

A new two-channels-2x subcommand calls speedUp after the open has started playback, before the measurement begins, and all keys get a "two" or "two_2x" prefix so both runs can sit in one report. The output adds the tick count, the median and maximum drift (percentile at 1.0), and the reseek count. It keeps frames drawn, decoder and VO drops, and CPU cores, and drops the final positions, which the drift figures supersede. The usage string and header comment need updating to the single FRONT_F.mp4 argument and the -2x variant. main's argument check drops from three required arguments to two.

Edge cases: a front file whose name does not follow the F/R convention yields no pair and fails early. The loop ends early when playback stops running, so short clips finish cleanly. A run with zero ticks would feed empty vectors to median and percentile, so their behaviour on empty input probably deserves a look. Running both subcommands on a real pair should show a tick count near seconds × 5, small median drift at 1x, and whether 2x forces reseeks.